Colours in the window descriptions are still raw 32-bit numbers that mirror a foreign encoding. A direct colour is 0x00BBGGRR, so a green written 0x0000FF00 reads backwards. A system colour is 0x800000NN, a bare index. Any stray number type-checks as a colour, and nothing ties the indices to the four desktop roles the programs actually use. Colours should be either a plain RGB written the way #RRGGBB reads, or one of those named desktop roles, with the compiler rejecting anything else. The "Color"/"Colour" spelling should also be made consistent.

Today core::Colour is a std::uint32_t. isSystemColour checks the high byte for 0x80, systemColourIndex takes the low byte, and directRgb unpacks BGR order. On the Qt side, systemColour(int) switches over indices 5, 7, 8, 13 through 18 and falls back to the Window role. The programs only name four roles, though: MenuText, HighlightText, ButtonFace and ButtonText. The other cases are dead weight, and the default quietly hides a typo'd index.

I'll make core::Colour a std::variant of Rgb and an enum class SystemColour holding just those four roles. I'll add an rgb() helper that takes 0xRRGGBB. I prefer that to keeping the integer and adding named constants, because it lets the compiler reject stray integers. An exhaustive switch over an enum class also gives a warning if a role is added later. resolveColour uses std::get_if to pick the role and otherwise takes the Rgb. systemColour maps MenuText to the QMenu palette's WindowText, HighlightText to HighlightedText, ButtonFace to Button, and ButtonText to ButtonText. It returns after the switch, with no default, which keeps compilers from complaining about a missing return. usualRgb in core gets the same treatment, and Rgb's fields get zero initialisers. The variant is no longer a bare integer, so the setters take it by const reference.

While I'm touching every caller, I'll rename setBackColor and setForeColor to setBackColour and setForeColour. That covers the free functions, Label, Frame, and the Window constructor and setUp. The look.backColour.value_or(SystemColour::ButtonFace) calls still compile, because the enum converts into the variant. The label test that sets a green foreground has to use core::rgb(0x00FF00). Tests should pin down two things: rgb() byte order, and that usualRgb and resolveColour give the expected colour for each role and for a direct colour.